The function that creates a trigger does too much in one body. It reads the trigger header, looks up the target table and its columns, translates the body for Oracle or SQL Server, and applies the name rules. Then it opens the write and stores the result. The whole thing is hard to follow and hard to change. I want the read-and-translate part separated from the write part, with behaviour, errors and the text run staying exactly as they are now.

Today Create does everything in one body. It takes the dialect context and reads the header with ReadTriggerHeader. It resolves the table and columns through TableColumns, and an empty result becomes the engine failure carrying ORA-00942. It translates with TranslatePlsqlTrigger or TranslateTsqlTrigger, copies OrReplace, and upper-cases an unquoted Oracle name. After all that it calls BeginWrite and goes on to store the trigger. The translation half touches no transaction, so it can stand on its own.

I will move that first half into a TranslateCreate helper that fills a TriggerDefinition, the table name and the column list through reference parameters and returns an Outcome. Returning a struct would also work. But Create still needs table and columns after translation, and out-parameters keep the existing Outcome-returning early-exit pattern, so every failure still returns before BeginWrite is reached. Create keeps its own oracle flag, read from db.Dialect().DbEngine, because the later write code probably still uses it; I need to check whether anything below still reads the context, since that local disappears from Create. Nothing else should change in behaviour: the same messages, the same order of checks, and no transaction opened on a translation failure. Tests should cover a missing table giving the ORA-00942 failure without opening a write, an unquoted Oracle name stored in upper case while a quoted one keeps its case, and a normal T-SQL create still succeeding.